Starting or restarting a round and playing a specific board each reset the word counter, score, pause and end-round buttons, selection display and both word lists on their own, with identical code written twice. The two can drift apart, so a fix to one reset path silently misses the other. Both should reset the round view the same way from one place.

Today startRestartClicked, after restoreRulesAfterBoard and clearRound, sets the word count label to "0", calls renderScore(0), sets m_cubesLive, enables the pause and end-round buttons, calls renderSelection, clears m_wordList and m_sortedWordList, and then deals a new board. playBoard repeats exactly those eight steps after setting the rules and clearing the round. I will move them into one MainWindow member, showFreshRound, and call it from both places. I am declaring it in the public section next to dealNewBoard, among the round procedures used by other subsystems, so other parts can probably use it later. Folding dealNewBoard into it would not fit, because playBoard brings its own board.

The order must not change. In startRestartClicked, dealNewBoard still runs after the reset, and in playBoard the reset still comes before the words-to-find lookup and widenQu. A test should check that both paths leave the count at "0", the score at 0, both lists empty and the pause and end-round buttons enabled.